Today the window and the scheduled command line each take a backup their own way. The window only takes the one-at-a-time lock and copies. The command line does more, and does it separately: it checks the destination, creates a typed folder that is missing, refuses a destination inside the database, and waits for a database in use. The two paths can drift apart, and the command line builds the window's whole set of services just to run. I want one backup sequence that both paths share, with each path's differences stated explicitly, and the command line using only what it needs.

Right now `Form1::backUp` calls `runAlone` with `kWindowLockWaitMs`, the job and the file system, archiver and code page. So for the window, a backup is a lock wait followed by the copy. The command line probably has its own sequence around the same copy: destination checks, folder creation, the inside-database refusal and the wait for a busy database. I still need to confirm where each of those lives before I move it. Having the sequence written twice is why the two paths can disagree on order or on what they report.

I'll put the steps in one place, `backup/backup_steps.h`. It takes a job, the copy's services, the lock and a small settings value, and returns a run result. That result carries the copy's `BackupResult`, where the run stopped, and, when the destination is at fault, the reason as a value. The reason is a kind such as `DriveUnavailable` plus the root, and the caller turns it into words. I prefer this to keeping `runAlone` and wrapping it separately for the command line, because then the ordering would still live in two callers. The window's settings are just the lock wait. It keeps its listed destination as it is and does not look at the database before the lock, so a file in use is left for the copy to report as `DatabaseInUse`. Destination preparation is opt-in, and a callback announces a created folder so the command line can say so.

Order matters. The destination checks, including refusing anything inside the database, have to run before the lock is requested. A run that is refused should neither wait for the lock nor touch anything. The inside-database check must also come before creation, or the folder would be made inside the database before being refused. When the lock is held elsewhere, the run stops as another backup running, its cause step is `WaitForOtherBackup`, and the file system is left unchanged. Whatever happens, the lock must be released at the end.

Other code has to change with this. `Form1::backUp` switches to the shared steps. The command line gets its own smaller services object holding the file system, code page, archiver, lock, App and password store. That lets `runScheduled` build only those pieces instead of a whole `Win32Platform`, and the fake services gain a matching `commandLine` member that the command-line tests then use. `DefaultDrive` becomes something `Form_Load` is handed, stored on the form, so the startup test holds its own copy and the wiring test reads the form's.

The engine tests should pin down two cases. First, the window's steps: a locked index file gives `DatabaseInUse` with no early stop, exactly one wait of 2000 ms, and the lock released afterwards. A lock held elsewhere stops the run with no file-system changes. Second, the prepared steps with a database wait of zero minutes: a missing nested folder is created, reported once and receives the copy. An `E:` destination stops with `DriveUnavailable` and root "E:". A folder under `C:\ICQ\db` stops as inside the database and is not created. Across all three runs, only the one that actually began should have asked for the lock.